When editing labels on a page, Undo and Redo only work inside the label currently open in the editor. When that label is reopened, or another label is entered, the history starts over. Ctrl+Z cannot take back typing done in a label the user has just left. Ctrl+Y does not work as Redo.

Undo and Redo should first step through the open label's own edits. After that they should continue through the page's earlier edits, each one going back into the label where it was made. Ctrl+Y should redo. Loading a label should not count as an undoable step.

Today the editor keeps its own Undo and Redo, driven by the document's undo stack. The Edit menu just reuses the formatting toolbar's undo and redo actions. Each time a label is loaded, the editor starts fresh, so the test expects that reopening a label after typing elsewhere leaves nothing to undo. In an empty label the test presses Ctrl+Z five times to be sure it is cleared. The redo key check only recognises the platform Redo sequence and Ctrl+Shift+Z.

I want one history for the whole page, PageHistory, which the window owns. I won't stretch the editor's document stack across labels, because each label gets a new document. In onEditorChanged, the first change after the editor arrives at a label starts a label step in the page history, holding the text from before. A change made after undoing inside that label drops the undone tip. When the over-height rollback restores the text, the editor's own steps start again. The editor then hands undo and redo keys on, as undoRequested and redoRequested, to the window's undo and redo. Ctrl+Y joins the redo keys, and the menu gets its own page-level Undo and Redo actions. Edge cases: the default font applied while loading an empty label must not become a step, so loading clears the editor's undo history. The same single Ctrl+Z in that empty label must leave the earlier label's text alone.

The test should pin down several things. Undo and redo still work inside the label. Tabbing to label 2, typing, going back to label 1 and pressing Ctrl+Z empties label 2 and moves the current cell to 2. Ctrl+Y brings back "two". One Ctrl+Z in label 3 empties it and keeps the Bold default insertion font, while label 2 keeps "two".